When a test program sets zdNameIndexCheck, a writer that renames or clears a record without telling the name index is caught only if a later lookup happens to look for an affected name. Such bugs can go unnoticed. Any use of the table, whatever name it looks for, should report the misfiled slot. Tables should also be able to audit their own index on demand.

Today, with zdNameIndexCheck set, ZD_FindIndexedName and ZD_FirstFreeIndexedSlot answer from the index and also walk the table. They report only when the two answers differ. If a writer changes slot 7's name behind the owner's back, a lookup for an unrelated name still agrees with the walk and says nothing. The stale filing stays hidden until someone asks for exactly that name or that free slot. I want a whole-table audit, ZD_CheckNameIndex, declared next to the other index calls and run first in both entry points when the check is set. It compares every slot's record with its filing. It flags four cases: a free slot still linked, a free slot below firstFree, a named slot not filed, and a slot filed under another name's hash. It returns the count and reports only the first, since a table that drifted once keeps drifting and one message is enough.

The audit is linear per use. That is acceptable only because it runs when the report is set, which in practice means test programs, so the header comment must say this. The call needs Ready to succeed, and an unready index counts as zero misfiled slots. Owners can expose it, for example ZD_CheckMaterialNames. A test should rename a record directly, look up some other name, and expect exactly one report naming that slot.